An X axis in seconds currently switches its labels, read-outs and curve table between seconds, minutes and hours depending on the tick step. The unit changes as the user zooms, and the table's X column title has to be rewritten to keep up. We want seconds axes to behave like every other axis again: values in seconds, scaled by the usual engineering exponent (kilo-, megaseconds), so that the unit stays predictable and consistent across views.

Right now the axis has a duration-unit notion. GetDurationUnit picks seconds, minutes or hours from the tick step whenever IsSecondsAxis holds. LabelExponent keeps the engineering exponent at or below 0 on such an axis, so the divisor does the scaling instead. NumberTexts keys its cached label texts on that divisor, so Prepare takes a fourth argument. The curve table dialog depends on all of this. It derives its fine decimals from log10 of the unit's seconds when the unit is larger than one second, uses 0 for a plain seconds axis, and otherwise adds the positive exponent. After filling cells it also rewrites the "X [unit]" column title, because a zoom may have changed the unit.

I am taking the feature out rather than putting it behind an option. An option would leave two scaling paths, the exponent and the divisor, in every formatter and in the cache. Without it, NumberTexts only has to start over when the exponent, unit mode or decimals change, or when it has grown large. The table's fine decimals become m_RowDecimals plus max(exponent, 0), which already covers axes that count in kiloseconds or megaseconds. The title no longer needs refreshing. The implementation file probably still calls Prepare with the divisor, and it probably uses LabelExponent and GetDurationUnit in label drawing and FormatValue. Those callers need a look, and any other users of IsSecondsAxis need checking too.

Tests should check four things. A seconds axis spanning thousands of seconds should label in k-prefixed seconds and never in minutes or hours. The table's X column should get enough decimals to tell rows apart at large exponents. Non-time axes should format exactly as before. Zooming across exponents should not serve stale cached texts.